The rescue window program, quorvel-rescate.exe, still pulls in the standard library's throwing helpers and allocation. With them comes the whole exception machinery, roughly a fifth of its size. It should fail the way the dialog program does: abort on out-of-memory or a length error, without that weight.

Right now this file only serves the dialog program. The code is built without exceptions and nothing catches, so any library throw (memory running out, a string length past its limit) found no handler. It went to the terminate handler in terminate_handler_win32.cpp, which aborts with no destructors run. Defining the throwing helpers and allocation here to call abort() gives the same end. It also keeps out the exception classes, their second string implementation, the unwinder with its tables and the threads library, which were more than half of quorvel.exe.

The rescue window is built the same way and has its own terminate handler in rescue_terminate_win32.cpp, so the same reasoning holds. I prefer linking this file into the rescue target over writing a second copy, so both programs share one definition of the abort behaviour. The comment should then name both programs, both terminate handlers and the size saved in each. The rescue build rules still need a look to add this file. A check should confirm the rescue binary no longer carries the unwinder or the exception classes, and that an allocation failure still ends in abort.